Every screen benchmark carries its own copy of the same boilerplate: a hand-written main that sets up a Qt application on the offscreen platform, and its own helpers for the 99th percentile and maximum over repeated single operations. The history-list benchmark (OpenList, ClearAll, Export) is one of them. The copies have drifted. Some load the English strings and some do not, some override a platform the user asked for, and the percentile rules differ. I want one consistent setup and one shared definition of the statistics.

This file defines `p99` and `maximum` itself. `samples()` configures each benchmark with one iteration per repetition, manual time, milliseconds, those two as extra statistics, and aggregates-only reporting. It also has its own `main`, which always forces `QT_QPA_PLATFORM` to offscreen, points the bundle at the resource directory and loads the English localization. Other benchmarks repeat the same pieces with small differences. For example, one `main` only sets offscreen when the variable is unset and skips localization. The fix is to use the shared `sample_stats.h` header for both the statistics and the benchmark configuration, and to drop this file's `main` in favour of a common one.

The shared `percentile` is more careful than the local `p99`. It returns 0 for an empty set and clamps the rank so it never underflows. The local `maximum` would dereference `end()` on an empty vector, and the shared code gets the maximum as the 100th percentile instead. I keep `samples()` as a thin wrapper around `bench::singleOperations(b->Arg(kRecords), repetitions)`. That way the `BENCHMARK` lines and their repetition counts stay as they are, and the `kRecords` argument is still attached before the shared configuration runs.

One behaviour does change. The common `main` no longer overrides a `QT_QPA_PLATFORM` that is already set, so running with a real platform becomes possible. It still loads the English strings, which these screens need. The build target probably has to link the new shared main source, and the other benchmark targets need the same check. A test of the header should fix `percentile` on a known set: the result at 0.99 and at 1.0, an empty vector returning 0, and a very small q returning the minimum.